Several source files in the line control code, including this one, do not follow the project's formatting style. Case labels sit indented inside their switch, some switches put several case labels on one line while others spread trivial cases over three lines, a few lines run past the column limit, and one system include is out of order. This makes diffs noisy and the formatter check fail. The file should be brought into line with the project's formatting, matching the other files being cleaned up, with no change at all to behaviour.

This file holds the SIP event handling for CSLine: the history-info and clearing-cause mappings, the UpdateCoders helper, and the large switch in HandleEvent. Its layout is the problem. Every switch indents its case labels one level beyond the switch keyword. ClearingCause packs up to seven labels on one line. Trivial cases such as SIP_EV_CALL_OFFERED, SIP_EV_CLEARED and SIP_EV_INFO_DTMF take three lines for a single call and a break. The AddCoders call in UpdateCoders runs past the column limit, and <strings.h> comes after the C++ headers. The other files being cleaned up have the same habits: SIPUALine::HandleEvent, the switch in StartDataSession, and the AnswerE2EReinvite and AnswerE2EOfferInAck signatures.

I want formatter output here, not hand edits. Case labels align with the switch. Short cases with one statement and a break fold onto one line. Stacked labels in ClearingCause go one per line, and long statements wrap at the column limit. The include block is reordered so <strings.h> comes first, probably because the include-category rules group C-style headers ahead of the C++ standard headers. Letting the tool decide keeps this file identical to what a later formatter run produces. Changing the style settings to match this file would be the wrong direction, because the other files are moving the same way.

Since nothing may change behaviour, I check the risky spots instead of trusting the reflow blindly. The include swap is harmless only if no header depends on what another brings in first. <strings.h>, <algorithm>, <cstdio> and <cstring> are independent system headers, so that is fine. In HandleEvent, the SIP_EV_CONNECTED block and case 44 contain unbraced nested ifs that guard a CSmartPtr declaration in the condition. Re-indenting must not change which statement each if governs, and reflowing whitespace cannot. The early returns stay where they are: the `return 0` in the alerting path when the common coder differs, and the returns from OnReinvite, OnEarlyUpdate, OnE2EReinvite and the delayed-offer AcceptMedia call. Case labels that are bare numbers, 44 and 16, keep their values. Their meaning is unclear to me, and renaming them is outside this task.

ClearingCause deserves the most care, because splitting lines of labels is where a status could be dropped or moved to the wrong result. After formatting, every status must keep its cause. 400, 405, 406, 411, 413, 414, 420, 481, 482, 483, 488 and 505 map to 127. 401 and 606 map to 57, and 403 still depends on remap403. 404, 410, 485 and 604 map to 1. 407 and 603 map to 21, 408 and 504 to 102, 409 and 500 to 41, 415 and 501 to 79. 480 maps to 18, 484 to 28, 486 and 600 to 17, 487 to 16, 502 to 38, 503 to 63, and anything else to 0. HistoryInfoReason keeps 480 falling through to 487's value of 10.

The companion files need the same treatment in the same change, so the whole tree passes the check at once. That covers SIPUALine's event switch and its nested GetClearedBy switch, ConnectCall's wrapped statistics call, the AnswerE2E signatures, and StartDataSession's RTP-type switch and long log argument list.

For verification, the code must build with no new warnings and the existing tests must still pass unchanged. A table-driven test of ClearingCause and HistoryInfoReason would pin down every status-to-cause pair above, including the 403 remap both ways and the default of 0. That test would catch any label lost in the reflow. Running the formatter a second time must produce no further changes.